The audio property-modifier source still has one-line function bodies, so its style differs from what the project's formatter produces. The rest of the audio code is being brought into line at the same time. Reformat this file so that formatting checks pass and later diffs show only real changes.

In this file, CDPropertyModifier::interpolationType, _getTargetProperty and the anonymous-namespace helper soundSource each keep their whole body on one line. The formatter's current settings expand those bodies onto separate lines. The other audio sources are getting the same treatment: single-line bodies and case labels are split, include order is fixed, and trailing comment columns are realigned. This file therefore has to follow, or the check will keep flagging it.

The fix is purely mechanical, so I'll let the formatter expand these three bodies and not hand-edit anything else. The empty bodies of _setTargetProperty and _stopTarget stay on one line as they are. The dynamic_cast in soundSource, the null check on interpolator_, and the 0 / 0.0f return values must stay exactly the same. No behaviour changes, so no new test is needed. The existing build and audio behaviour should stay unchanged, and running the formatter again should leave this file untouched.